Clicking the waveform offers a new track through the track data dialog. The dialog comes pre-filled from the track under the click, or from the gap if the click falls between tracks. Pressing OK without changing any field adds nothing. The dialog just closes. The click is meant to create a track, so OK should add it as offered. Editing an existing track should still ignore an OK with no changes.

At present `editTrackAt` works out the offer and then calls `editTrack` with row -1 and the formatted start and end times. After the dialog is accepted, `editTrack` returns false when the artist, title, start and end all equal the values it showed. That check makes sense for editing: an unchanged row needs no update. For the waveform offer it is wrong, because the pre-filled values are the track the user wants. So an OK on an unchanged offer silently drops it.

I want the body of `editTrack` to move into a private static `run` that takes an extra `addUnchanged` flag. The no-change early return will only apply when that flag is false. `editTrack` will forward with false, and `editTrackAt` will call `run` with true. A flag seems better than keying off `row == -1`, because something else might pass -1 and still expect the old behaviour. Cancel must still return false in both paths. The header needs the declaration and a comment on `editTrackAt` saying that OK adds the offer even when no field was changed. A GUI test should accept the waveform dialog untouched and check that the track list grows. It should also check that accepting an unchanged edit of an existing track still leaves the list as it was.